The tool does not report whether a PDF's XMP metadata claims PDF/A or PDF/UA conformance, which is useful when inspecting a file. When a user saves their own information-dictionary entries, they also never reach the XMP packet, even though Acrobat and ExifTool keep such entries there. We want `show` (both readable and --json output) to state the claimed conformance, and we want custom entries mirrored in XMP when a save writes metadata.

Right now the header gives the engineer ReadMetadataPacket, ReadXmpValues and EditXmpPacket. A TXmpEdit can only name one of the fixed TXmpField values, so an info entry the user makes up has no place in XMP. Nothing reads pdfaid:part, pdfaid:conformance or pdfuaid:part either. I'll add a small struct for those three texts, each empty where the packet does not claim it, and a reader that returns none when the packet isn't XMP. That way the show output can say "なし" or print JSON nulls. I'll default operator== on the struct so tests can compare results directly.

For custom entries I don't want a parallel edit type. Instead I'm giving TXmpEdit a defaulted CustomName. When it is set, Field is ignored and the edit goes to pdfx:<name>. The existing brace-initialised edits keep compiling because the member has a default. Not every PDF name is a valid XML name, so IsXmpCustomName has to be public. The caller in PrepareMetadata needs it to decide what to mirror. A name that fails the check just stays in the info dictionary. Tests should pin down the name rule: a leading digit, an "xml" prefix, non-ASCII characters and the 127-character limit. They should also cover that an empty value deletes the pdfx property and that a packet with no conformance claims reads back as all empty.